The fake COM objects in the persistence tests each carry their own copy of the same QueryInterface body. The copies have drifted: the counted object adds a reference when it hands out an interface, but the class factory and property bag fakes do not, which breaks the COM rule that a successful QueryInterface returns an AddRef'd pointer. I want all the fakes to answer QueryInterface the same correct way from a single shared place, and the byte-building helper in the hostile-stream test to be simpler, with no change to what the tests check.

Right now `Counted`, `CountingFactory` and `PageBag` each write out the same steps in QueryInterface. They return E_POINTER for a null out-pointer, clear `*object`, accept IID_IUnknown or their one interface, and otherwise return E_NOINTERFACE. Only `Counted` calls AddRef before returning S_OK. The factory and bag skip it. Their AddRef and Release return fixed values (2 and 1), so leaving it out does no damage today. Still, the test doubles do not follow the contract they are meant to model, and each new fake copies one of these variants.

I plan to write one file-local function template, parameterised on the interface type. It takes the object as a pointer to that interface, checks against IID_IUnknown and `__uuidof(Interface)`, stores the pointer, and calls AddRef. Taking `self` as `Interface*` replaces the explicit `static_cast` each class had before. Passing `this` converts implicitly because each fake derives from exactly one interface. I considered a CRTP base class, but it would change the class hierarchy of objects whose vtable layout the tests depend on. A free function fixes the duplication without touching inheritance. `__uuidof` works because IDispatch, IClassFactory and IPropertyBag all carry uuid declarations in the Windows headers. The toolchain has to support it, which I should confirm for every compiler the tests build with.

One edge case is `Counted`, because its `calls` counter and `references` both feed assertions. It still increments `calls` once before delegating. The helper calls AddRef, which is not counted as a call, and `references` moves exactly as it did before. For the factory and bag, the new AddRef call returns a constant and changes no state. Behaviour stays the same, but a reader who checks reference counts will now see correct COM code.

The `typed` lambda in the hostile-streams test builds a two-byte little-endian VARTYPE prefix followed by the value bytes. Today it builds a braced initializer and then inserts the value. I plan to size the vector to `2 + value.size()` up front, write the two prefix bytes by index, and `std::copy` the value after them. That adds the `<algorithm>` include. This allocates once and makes the layout obvious. Some compilers probably also complain less about this form than about inserting into a vector built from an initializer list. The bytes produced must be identical: low byte of `type`, then high byte, then `value` unchanged.

No other code depends on these fakes' QueryInterface outside this test file, but I should check for any other fake that still has the old copied body. The existing tests are the check here. The `Counted` call and reference expectations must hold unchanged, QueryInterface for an unrelated IID must still return E_NOINTERFACE with a null out-pointer, and the hostile-stream cases must still reach their defined outcomes with the same encoded inputs and create no object.